The national import's update of members overwrites whatever is in the database with values computed from the member list as it was loaded. If another workstation corrects or deletes a member after the list was loaded, the import silently writes over that correction. Such a member should be skipped and named in the progress memo, while the others are still written. A member the server refuses should be reported in the memo, with the server's own reason, instead of in a message box, and the run should carry on. After the run, the list should be read again so it shows what was written.

Today updateMembers collects members into a batch and writes them through the ISC dataset with cached updates, controls disabled, then calls m_dm.SaveISC(). Afterwards it compares each member's stored values in the list with what it meant to write. If they match, the member counts as updated. If not, it notes "! L'iscritto … non è stato aggiornato: modifica rifiutata dal database." The values it diffs against come from the loaded list, but nothing ties the write to those values still being current in the database. So an address corrected elsewhere in the meantime is overwritten. A deleted member is at best an unclear error. A refusal also surfaces as a box from the save routine, which interrupts the run, and the memo line carries no reason.

I want each changed member written in one UPDATE that sets only the differing fields plus today's MODDATA2. It should also require, in its WHERE clause, the loaded values of those same fields. Tdm::updateIfUnchanged already builds that kind of statement and reports whether a row was affected, and it treats an update conflict as "not unchanged". Zero rows then means modified or deleted, which I name in the memo as "modificato o cancellato". I keep the kBatch grouping inside a Transaction so a lost connection rolls back only the batch in progress. I'm giving updateIfUnchanged an optional Sql::PreparedStatements so repeated statements with the same shape in a batch reuse their prepared query. A server error other than a conflict becomes a memo line with the error text, and the loop continues.

Because the writes bypass the dataset, the in-memory list no longer reflects them. Rather than patch rows in place, I leave the dataset untouched: not editing, no cached updates, controls enabled. The command that launches the import then reads the list again. That means the old assertions that the list shows ROSSETTI and today's date right after updateMembers no longer hold. The import tab test should instead check, after the menu command, that the searched list was reread and shows the new email. The old key check that threw "L'elenco degli iscritti è cambiato…" also loses its purpose, since the WHERE clause guards each row.

For edge cases, a member whose loaded and new values are already equal is still not written at all. A member deleted elsewhere must be neither recreated nor counted. A member changed elsewhere must keep both the other workstation's value and a null MODDATA2. The updated count must include only members actually affected.

For tests, the refusal case should expect exactly one memo line for MASSA0001 that contains the server's reason "rifiutato per prova", and no boxes. A new case opens the list with three members, then changes 5001's email and deletes 5002 by direct SQL. The test expects updateRows to return 1, 5001 to be "corretto@example.org|null", 5002 to stay absent, only MASSA0000 in the member lines, and exactly one "modificato o cancellato" line for each of MASSA0001 and MASSA0002.